The --stats option silently accepts malformed input. A fifth number, a trailing comma or trailing junk after four valid values (for example 25,25,25,25,7 or 25,25,25,25,x) is ignored and the build runs as if the input were fine. This hides typos in the stat split. Any --stats value that is not exactly four comma-separated whole numbers for HP, ATK, DEF and SPD should be rejected with the usual usage message.

ParseBuild scans the stats string one character at a time, with a virtual comma at the end. Digits accumulate into value, and any failure just breaks out of the loop. The only check afterwards is stat != StatCount, so a break that happens after four fields are already stored counts as success. An extra number, a trailing comma or a stray letter after the fourth value all break with stat already at four and pass. Patching each break site to raise a flag would keep a fragile state machine. I would rather split on commas and validate each field as a whole. A field is rejected if it is empty, longer than three characters, contains a non-digit, or arrives once stat has reached StatCount. A shared ok flag ends the loop, and failure now means !ok || stat != StatCount.

Capping fields at three digits also keeps the int32 accumulation from overflowing. That replaces the old mid-number comparison against InitialPointPool, so the error message no longer promises a 0..InitialPointPool range. Whether the point total is enforced elsewhere still needs a look. A trailing comma leaves at equal to stats.size(), which yields an empty fifth field that is rejected. Tests should accept 25,25,25,25 and reject an empty string, three fields, five fields, a trailing comma, ",," gaps, letters, signs and four-digit fields. Separately, the search table header needs its literal percent sign escaped for Format.